A proxy connection takes whatever reply happens to be waiting as the answer to the next request. If the proxy sends a reply twice, or a reply arrives after its request timed out, the next transaction gets the wrong data. There is also no limit on what a proxy may push at us. Oversized messages and floods of replies are queued without bound. Stale replies that are already waiting when a request goes out should never be accepted as its answer. A proxy that sends replies larger than a unit can produce, or far more than requests explain, should have its connection ended with a clear reason.

Today ProxyConnection::Open hands the TcpSocket a plain SocketUser, which pushes every received body and the close event into its MsgFifo. Transact sends the request and then pops whatever comes first from that fifo. A kRecvCode entry is parsed as the reply, and anything else ends the connection with "closed by the proxy server or the network". The path has no tag linking a reply to its request. So an entry left over from an earlier exchange, such as a duplicate or a reply that arrived after its request gave up, is taken as this request's answer. Nothing limits the size or number of queued entries either. The socket takes whatever body length options.socket allows, possibly up to a whole STREAM message.

Stale entries are easy to spot at one point: before the new request goes out. I will drain the queue at the start of Transact. Received bodies are counted and dropped. A close entry ends the connection right away instead of letting a send go out on a dead socket. I will log the discard once per connection, guarded by an atomic flag, so a proxy that always duplicates does not fill the log. A copy that arrives only after the next request was sent still cannot be told from the real answer. I will say that plainly in the header comment rather than pretend it is covered.

For the bounds, I want the check at the point where data enters, not in Transact. I will replace SocketUser with a private ReplyQueue that implements TcpSocketUser. Its OnRecv rejects a body longer than kMaxReplyBody (3 header bytes plus a 1200-byte frame body). It also rejects a message that would push the queue past kMaxQueuedReplies entries or kMaxQueuedBytes. On an overrun it records a reason, logs it, pushes kClosedCode so a waiting Transact wakes, and closes the socket. It holds the socket through a weak_ptr, because the socket already owns the user and a strong pointer would form a cycle. The socket is set right after construction. I also set socketOptions.maxBody to kMaxReplyBody so the socket refuses an oversized body at its header rather than buffering it first. The OnRecv check still catches anything that gets through. The byte counter has to fall when an entry is taken, so every pop in Transact goes through a ReplyQueue::Pop that subtracts the body length, including the existing wait loop.

On edge cases: OnRecv runs on the socket's thread while Transact and EndReason run on the caller's. So m_Overrun and m_Bytes are atomics, and the reason string and weak socket sit under a mutex. After an overrun, later OnRecv calls return at once. Ended() should also report true once the queue has overrun, even before the socket state changes. EndReason should prefer the recorded end reason, then the overrun reason, then the generic close text. Wherever Transact ends on a close entry, it should use the overrun reason when there is one, so the log says why.

The header needs the constants made public so tests can use them, a forward declaration of ReplyQueue, the constructor and member types changed to it, and an m_LoggedStale flag. Close keeps its behaviour, only with the new pointer type.

For tests, the fake proxy should be able to send each reply several times in one write. With each reply echoing a byte from its request, eight transactions must each return their own byte, the connection must stay up, and the discard note must appear exactly once. A second test should have the proxy answer with a body of kMaxReplyBody bytes, which framed with its status and length runs past the limit. Transact must fail and Ended() must turn true. A further case should flood more replies than the queue allows.